Writing a position list for a HUX query means typing square and piece notation by hand. That is slow and error-prone, and the games viewer has no way to hand over the position it is showing. Users want a board on which to set up a position, with its list inserted into the query at the caret. If the caret sits in a position list, the board should start from that list and the new list should replace it. From the viewer, users want to send the shown position to that board, either all of its pieces or only those on the squares they selected.

MainWindow today owns the palette and about dialogs and creates the viewer lazily inside openViewer, so the viewer only comes into existence when a result is opened. I'm adding a BoardEditor member, board_, built in the constructor next to the other dialogs. Its insertRequested signal goes to a new insertBoardList slot, which replaces the position list the caret is in, or inserts at the caret when there is none. I'm also adding a showBoard slot behind a Board action on Ctrl+B, placed in both the Edit menu and the toolbar. The viewer's "Search This Position" action also uses Ctrl+B, but it lives in its own window, so the two shouldn't clash.

For the viewer side, I'm pulling the lazy creation in openViewer out into ensureViewer. That keeps exactly one place that enables the viewer's searchAction and connects its searchPosition signal to my searchPosition slot. The action stays disabled unless an editor is listening, and any viewer this window creates is wired. Tests should check three things. Inserting while the caret is inside an existing list replaces that list and doesn't duplicate it. Inserting with no list around the caret puts the text at the caret. A query from the viewer, including one limited to the selected squares and carrying the side to move, reaches the board editor.